The form's AutoScroll setting is stored and can be read back, yet a window never scrolls its client area. Reading it suggests behaviour that does not exist. Code that sets it should keep building, but the form should stop pretending to track it.

Today the form keeps an autoScroll_ flag that defaults to true. SetAutoScroll stores into it and AutoScroll() hands it back, but nothing in this class acts on the value; whether anything elsewhere does still needs a check. Because callers can read it back, the setting looks meaningful when it is not. I keep SetAutoScroll, because form-building code probably calls it and should keep compiling. I make it an empty body with a comment explaining that the value is accepted and changes nothing. I drop the getter and the member so no caller can start depending on a value with no effect. The BorderStyle() reader goes in the same tidy-up. SetBorderStyle and borderStyle_ stay, so I need to confirm nobody reads BorderStyle().

The same trimming removes TMouse::SetCursorPos, and its QCursor::setPos body goes with it, so every caller of that method needs a look too. The main evidence is a clean build with no remaining references to AutoScroll(), BorderStyle() or SetCursorPos. A test should check that calling SetAutoScroll with true or false leaves the form's client size and behaviour unchanged.